The test for long notes in the sheet preview checks the data box as it first appears: every word inside the box and the lines left-aligned. It never tries the case where the notes are meant to go on paper and the box is much narrower, as on a portrait sheet. So a box that clips or spills long notes at that width would still pass. The test should also check the narrow data box with the data set to print, and the paper check should still run on the unchanged preview.

Right now the test fills the notes with long text. It checks that the data box grows and that LblArea holds the title and the three wrapped lines. It then grabs LblArea and scans its pixels for ink on the edges and for the leftmost inked column. Only after that does it confirm the sheet is cut off, answer yes and click CmdStampa to find each line on paper. The pixel scan therefore covers only the default width, with the print-data option left as it starts.

I want the scan to run in a harder state. I tick the PrintData checkbox in ChkDatiStampa and shrink LblArea to a third of its width, which roughly matches a portrait sheet. Both steps change the preview, so I move the cut-off check, the print and the per-line paper check ahead of them. That way the paper result still comes from the same state as before and is not affected by the ticked box or the resized label. I could leave the order alone and set up a second preview, but that repeats all the setup for nothing.

The test needs the QCheckBox include because it now sets the checkbox directly. The test keeps its two limits: zero inked pixels on the edges and the leftmost ink no further than 5 pixels in. At a third of the width the lines probably wrap more, so these limits test real wrapping rather than a roomy box. CloseEverything stays at the end.